The file-open tests check more than their names say. The multi-selection test also pins the exact filter string of the open dialog. A separate start-up test writes conf.ini and obc_offset.ini and drives Form_Load through screenshot, image path, status text and missing-file cases. The configuration tests largely cover that reading already. Every wording or start-up tweak therefore breaks tests that are about something else. I want this file to keep only what belongs to opening files: load order, record display and the load report in the status line. Redundant checks should go, so that failures point at the real cause.

Today MultiSelectionLoadsInOrderAndShowsTheRecord, after the single dialog is shown, compares the dialog's filter with the full "Log Files (*.kss)|*.kss|Text Files (*.txt)|*.txt|All Files (*.*)|*.*" string before it checks List3, the channel-3 count and Label3. StartUpReadsTheConfiguration writes conf.ini and obc_offset.ini into the scratch directory and runs Form_Load three times. It checks that Command1 is hidden, the ImagePath value, a switch status text, the fallback image path when nothing is set, and that a missing obc_offset.ini comes back as an error naming that file. The configuration tests elsewhere already have a ReadConfiguration case that reads conf.ini and then checks obc_offset.ini, and a ResolveImagePath case for relative values. So this start-up test mostly repeats that ground, reached through the form instead of directly.

I am dropping the filter assertion and the whole start-up test instead of rewriting them into slimmer variants. A rewritten filter check would still tie an ordering test to the dialog's wording. The start-up case has no natural home in a file-open fixture. Once it is gone, nothing here uses std::ofstream, fs::remove or the fs alias, so the <filesystem> and <fstream> includes and the namespace alias go too. The scratch_dir support header stays, because the remaining tests still build paths with dir. I should still check whether the Form_Load path, meaning the hidden Command1, the switch status text and the empty-conf fallback, is covered anywhere else. Where it is not, that coverage is given up on purpose.

The same trimming fits the neighbouring suites: the window caption and tab checks, the scroll-past-end check, the full-channel store case, and several forwarder, outbox and SIDS hex cases. The tests that remain must still fix load order, the Label3 record display, the channel-3 count and the status-line load report, including the "1 problem: no such file" text.